Every main window in our tools (glyfen, tilvane, skrevin, tessaro) repeats the same startup boilerplate. Each one registers its class, initializes common controls, creates and shows the window, and posts a quit message on destroy, all in slightly different ways. This duplication drifts out of sync between the programs and makes new tools tedious to write. Each window should only describe what makes it distinct and share one common startup and shutdown path.

Right now CFontWindow::Create does all the startup work inline. It uses a static lambda to call InitCommonControlsEx with bar and standard classes, then calls CNativeWindow::Register with a COLOR_WINDOW brush. It creates a WS_OVERLAPPEDWINDOW at default size, and then calls ShowWindow and UpdateWindow. Its HandleMessage posts a quit on WM_DESTROY only when ends_loop is set. The tile window and the script window repeat almost the same code, and the main frame does too. Each picks its own set of common controls and handles PostQuitMessage its own way. I want a shared frame base to own registration, control initialization, creation, showing, and quitting. Each window then only supplies a spec. For the font window that spec is just the class name "glyfen class" and the title "glyfen". I prefer a plain data spec over virtual hooks per step, because the windows differ only in names, icons, menus, accelerators, and client size.

Once this is done, the WM_DESTROY case here goes away. That only works if the base's WM_DESTROY handling still respects ends_loop, so that a font window opened inside another app does not end that app's loop. I still need to check this. The base must also initialize a superset of the common controls: the font window needed ICC_STANDARD_CLASSES, and the main frame needed tab and progress classes. Callers of the old Create also need updating. Tests should pin down that the window is still created with the right class and title, and that destroying a non-owning window does not post WM_QUIT.